The print-piece helper for numbers in the printer services is just called `Number`. That name is generic: it reads like a type or value rather than a function that makes a print piece, and it probably collides or confuses with other "number" names wherever it is brought in with a using-declaration. It should get a clearer name, with printed output unchanged.

Right now `imprimerRapport` pulls in `services::Number` and `services::Tab` with using-declarations. It builds the score line from text pieces and `Number(...)` calls for `nbBonnes`, `nbQuestions` and the floored percentage. `Number` is only a thin inline wrapper over `PrintPiece::ofNumber`. The trouble is the name: a bare `Number` brought into local scope says nothing about returning a `PrintPiece`, and it is easy to mix up with other identifiers. I am renaming it to `NumberPiece`. I considered leaving the name and qualifying call sites, or calling `PrintPiece::ofNumber` directly. Both would make the printLine initializer lists noisier, and neither fixes the misleading name in the services header itself. `Tab` can keep its name.

Behaviour must not move. The same pieces go into `printLine` in the same order. The percentage is still computed as before, with the zero-question guard, and the tolerance line is untouched. Every caller has to follow the rename, including the test data in `TstRapport::lignesDUnePiece_data`. A project-wide search for any other use of `Number` is still needed. The test should keep pinning down the number formatting, "n 12 |-3 | 0 " with its expected positions, now written with the new name.